The VirtualMixer mux test parses the server's source listing inline to find where vr_sine and vr_mic fall in the server's order. That parsing is ad hoc, lives inside one test, and other tests that need server device order would have to copy it. The test should get the ordered device names from the shared test harness instead.

Right now MuxSelectsWhatWaveMapperRecords takes the `sources` text and reads it line by line with an istringstream. It sscanfs an index and a name from each line, collects the pairs in a vector, sorts them by index, and then takes the position of "vr_sine" and "vr_mic" in the sorted list as the mux inputs. None of this is specific to this test. It is just "the server's devices of a kind, in server order," so I'm moving it into the harness as vr::harness::ServerDevices, which takes the kind ("sources") and returns the names already ordered. That also lets me drop the <sstream> include here.

The loop that remains only compares names and records the index i, as before. The ASSERT_GE checks stay, so a missing device still fails clearly. The helper has to keep the current behaviour: sort by the server's numeric index, not by name or by the order lines appear in, and skip lines that don't parse. I should also check whether anything else in the file still uses the removed include, and whether `sources` is still needed.